When a frame window moves to a monitor with a different DPI, its menu bar and fonts are rebuilt for the new scale, but the play control bar is left at the scale it was created for. On a 200 % display the play controls stay small, with 100 % button art and cramped gadgets, next to a properly scaled menu bar. They should rebuild at the new scale: the bar height, button images and gadget widths should all follow the monitor. Each button should keep showing the same image it showed before, and moving back should restore the original sizes.

The DPI scaling test currently builds a BarFrame that holds only a CStatusMenuBar. It moves the frame to a 192 DPI monitor and checks that the menu bar grows to 36 pixels and the fonts are rebuilt. Then it moves the frame back to 96 DPI and checks that the bar is 18 pixels and the font height is restored. The play control bar is never part of the frame, so nothing shows whether it responds to the scale change. From the behaviour we see, it probably keeps the image list and gadget rects it built in Create.

I'm adding a CPlayControlBar member to BarFrame and creating it in OnCreate next to the menu bar. A failure of either Create makes OnCreate return -1. To get the control bar to rebuild, I'd rather use the frame's existing per-monitor rescale path, the one already used for the menu bar and fonts, than have the bar listen for DPI messages itself. The frame is what receives the scale change, and one entry point keeps the order of rebuilding predictable. The details of that hookup are in the control bar and frame sources, which I still need to read and adjust.

The tricky part is the button images. A button can switch images at runtime, for example play and pause. So a rebuild should reload the art for whatever image ID the button shows at that moment, not for the ID it started with. That means the bar has to remember the current ID, and ButtonImageId is the accessor I'll expose to check it. The images must also come from the art set for the scale, not from stretching the 100 % bitmaps.

The test should pin down several things at 192 DPI. The bar height should be 60. The play button's image list should hold 56 by 46 icons, its image ID should still be IDB_PLAY, and the play gadget should be 100 pixels wide. After moving back to 96 DPI, the height should return to 30 and the icon width to 28. This needs res/resource.h for IDB_PLAY and the PlayControlBar header for kPlayGadget.